Each destination's state is written from two sides: the host's output threads flip several shared flags while the interface thread reads and changes them. This makes connect, cancel and reconnect races hard to reason about. Recordings also pass as streams, with their file path in the stream address field. Each attempt should have one record that only its owner changes, and recordings should be their own kind of output.

Right now `watchRecordingFile` polls the file watch with `d.url` and checks `.mp4` and `.mov` on `d.url`, because a recording keeps its path there. It skips the writer-ending branch when `d.state` is `DestinationState::Failed`, and it resets `fileGrowth` unless `d.state` is `Live` and no stop is requested. With recordings built from their own sink, the path moves to `d.file`. With `state` no longer a field the host threads write, this function has to read the new record. For the Failed guard I compare the exact phase against `DestinationPhase::Failed`, because that is what the guard means. For the Live check I call `d.state()`, which probably maps the phase through `shownState`. That mapping shows `ReplacingEncoders` as Live, so growth watching keeps running while encoders are swapped. I need to confirm that this is right for recordings.

The phase is only current once queued host events are applied. I still need to check that the tick calls `deliverHostEvents` before this function. The FLV check and the muxer `path` elsewhere also move to `file`. Tests should cover four cases. A stuck writer with shared encoders is ended. A Failed recording is left alone. Uppercase `.MOV` counts as index-at-end. Growth resets when the recording is not live or a stop is requested.